When a fix entry repeats an already-used wrong code and also points to an invalid correct code, the log should say that the correct code is not valid. It should not just report the wrong code as already existing. The invalid target is the more basic data error, and hiding it behind a duplicate warning makes the database harder to clean up. The test should pin down which warning wins.

The fixes section maps a wrong aircraft code (wro) to a correct one (cor). The reader warns in two ways. It logs "wrong part of fix: '…', already exists, skipped" for a repeated wrong code, and "wrong fix X -> NOPE, the latter is not valid" when the target is unknown. The test data today only covers each case on its own. B73H repeats with a valid A320, and X has an invalid NOPE. So nothing fixes the order of the checks. If the duplicate check runs first, probably as it does now, an entry that is both a repeat and invalid is reported only as a duplicate, and the bad target is never mentioned. I want the validity of the correct code checked first, and the duplicate check to run only after it passes. Putting validity first is the simpler rule: an entry with a bad target is rejected for that reason, whether or not its key is new.

The reading code still needs a look to confirm or set that order. For the test, I add a third B73H entry pointing to NOPE to the fixes data in fullSections. The expected log then gets "==> wrong fix B73H -> NOPE, the latter is not valid", placed after the existing duplicate warning for the B73H -> A320 entry and before the X -> NOPE warning. The final count stays "    1 fixes", because only the first B73H -> B738 entry is accepted. A short comment in the data notes that validity is checked first.